Accounts that name a voice-mail server get no message-waiting indication today. The phone registers but never subscribes to the server's message summary, so the user is not told when new voice mail arrives. What is wanted: once an account may do so (it is registered, or it does not register), it subscribes to its message summary, renews the subscription before it runs out, and ends it at shutdown. A refused or unanswered subscription is retried later with growing back-off. When an account's registration is dropped or changed, its subscription goes with it.

Right now AttemptRegistration walks m_mapRegistrations and calls RegisterAccount for each entry, and that is the whole per-account tick. In RegisterAccount the refresh timing is worked out inline. The granted time is m_dwExpires in milliseconds, or m_dwReregisterMs if no expiry was granted. The interval is half of that, pulled in to ten seconds before the end when that comes sooner, and never less than a second. The subscription needs the same rule, so I am moving it into a static RefreshIntervalMs with no change in behaviour. The comment goes with it into the header. I will not copy the arithmetic, because two copies would drift.

In the tick loop I will call SubscribeMessageSummary right after RegisterAccount, passing the same info and now. That way it sees the registration state this pass has just updated. The subscription state lives in a TMessageSummary inside TRegistrationInfo, holding the call ID, pending and active flags, next send time and retry interval. The retry interval starts at kFirstSubscribeRetryMs and doubles on each failure up to kMaxSubscribeRetryMs.

In GetRegistrationInfo(), when an existing account entry is removed because the account went away or changed, I must call DropMessageSummary before RemoveKey. Otherwise the subscription's call is orphaned. CQorSIPCall::IsCleanable now returns false for subscription calls unless they are ended, so an orphan would never be cleaned up. DropMessageSummary has to let the call go so it is deleted once idle.

Other pieces still need work and still need a look. NotifyAboutSubscribe has to handle SUBSCRIBE answers and retries. NoteSubscriptionState has to read the Subscription-State of a NOTIFY, including terminated. GetMessageSummaryOwner maps a Call-ID back to its account. The unsubscribe at shutdown also has to happen.

Tests should pin RefreshIntervalMs at its edges. Grants of 10000 ms or less should give half, floored at 1000. A large grant should give half of it. A grant of 0 should give 1000. They should also check that the back-off doubles and stops at the cap, and that a changed account drops its old subscription call.